When a QuantizeLinear or DequantizeLinear node has a scale or zero point that is not a constant, import fails with "Cannot retrieve scale for node X." or "Cannot retrieve zero point for node X.". The message does not say which tensor is at fault or why it is refused. Users need the error to name the offending input and to say that it must be a constant, so they can find and fix it in their model.

In import_conversion, the zero point (operand 2, when the optional input is present) and the scale are both checked with known(). If either is not known, raise_value_error gives only the node label and a bare "Cannot retrieve …". The operand objects already carry a name, which is zero->name for the pointer and scale.name for the reference. So I can put the tensor's name into the text and say the reason plainly: "it is not a constant". That matches the other import errors being reworded in this work, which name the tensor and then give the reason after a colon.

I keep the checks where they are and keep their order. The zero point check runs only when the input is given, so an omitted or empty-named zero point still falls back to zeros and never reaches this message. I only touch the message text. The calls that follow, known_parameter for the zero point and typed_scale or dequantize_scale for the scale, stay as they are. Tests that match the old message text need updating. A new test should feed a computed scale and a computed zero point and check that each error names that tensor, names the node, and ends with "it is not a constant".